Several drone test files each define their own object-number constants for the same vehicles: a tank as 93, a helicopter as 103, and others such as a fighter and a soldier. Each also declares its own small waypoint struct under the generic name `Point`. The same object numbers are written out again in file after file under slightly different names, so they can drift apart. The generic struct name is also likely to collide once the tests share declarations. The tests should refer to these vehicles through one shared, consistently named set of object numbers, and each file's waypoint helper should have a name that says what it is for. Test behaviour must not change.

In the ground-mover tests, the file declares `constexpr int TANK = 93` next to two file-specific numbers, `DIAMOND` for a formation and `TRAIN` for a locomotive with wagons. Every test except the wagons one builds its leader through `make(..., TANK, ...)`. The route is given as an initializer list of a local `Point` struct holding x, y, a speed defaulting to 1000, a wait defaulting to 0, and further fields that `make` copies onto each appended `Waypoint`. The air-steering, air-manoeuvre and notification tests do the same with their own `HELICOPTER = 103`, `FIGHTER = 225`, `SOLDIER = 916` and `TANK = 93`, and most of them also have their own `Point`.

The problem is duplication, not behaviour. The tank number 93 is typed in at least two files and the helicopter number 103 likewise, each time under a descriptive alias. The shared test header (`tests/source/drone/common.h`) is meant to hold these numbers once, with names for the actual type: `T80` for the tank, `AH64` for the helicopter, `F15` for the fighter and `INFANTRY` for the soldier. I'll include that header in each drone test file and delete the local constants that repeat a shared one.

I'll keep `DIAMOND` and `TRAIN` local. `DIAMOND` is a formation index and `TRAIN` is a vehicle only this file uses. The air files' `TANKER`, `PATROL_BOAT`, `ATTACK_AIRCRAFT` and `TRANSPORT` stay local too. Moving one-off numbers into the common header would only bloat it.

The `Point` rename comes with this. Each `Point` lives in an anonymous namespace, so the files don't clash at link time. But once every file includes a shared header inside `vyr`, an unqualified `Point` can probably become ambiguous or shadow something, now or later. The three structs also differ: the ground one has no z, the air one has z and a `WAYPOINT_TURNING` default, and the manoeuvre one carries knots. So each gets a descriptive name, `GroundWaypoint` here, `AirWaypoint` and `KnotsWaypoint` elsewhere. I'm not merging them into one shared struct, because their fields and defaults really differ and the aggregate initializers in the tests depend on the exact field order. In this file the rename touches only the struct, the `make` signature and the loop variable.

The one real risk is the values. I still need to open the common header and confirm that `T80` equals 93, `AH64` 103, `F15` 225 and `INFANTRY` 916. Several tests pin exact figures that depend on the vehicle type: the 50-units-a-step overshoot case, the two-second hold after a 400-tick wait, the battle tank stopping at its target, and the diamond's slots fanning out 25,600 units from the leader. If any shared constant names a different object, those tests would fail or, worse, quietly test another vehicle. The `ALoopingTaskStartsItsRouteAgainWhereOthersStop` test calls its vehicle `truck` but passes the tank number; it moves to `T80` as well, so its object stays the same.

No new test is needed. The existing suites are the check: every test in the ground, air, manoeuvre and notification files should pass unchanged after the switch, with the same step counts and positions. That pins down that the shared names resolve to the same object numbers the files used before. The build should also show that each renamed waypoint struct no longer collides with anything the header brings in.